When someone presses "Sign Out" while a program is still writing a file on the drive, the sign-out should not stop the drive. Stopping it then would cut that half-written file. Instead, the sign-out should tell the person that a file is still being saved, leave the drive running and mounted, and let them wait, cancel or sign out anyway. If they cancel, the writer must be able to finish, and the complete file must reach storage. If they ask again, the sign-out should continue once the file is closed and uploaded, with nothing discarded.

Today the sign-out run checks pending uploads and pending trash moves and then stops the drive. A file that a writer still holds open probably does not count as a pending upload, because the engine only queues an upload once the file is closed. So the run sees nothing pending and stops the drive in the middle of a write. The person loses part of the file, and nothing tells them why. The unit tests for the run and for the model show that the dependencies are gaining a count of files being saved, that the run reports a saving step with that count, and that the sheet shows a "saving" line with Cancel and Sign Out Anyway.

This test exercises that behaviour against the real upstream engine and a real mount, which the fake supervisor in the other tests cannot cover. I want it to check what the person actually sees: the step reads as one file being saved, the supervisor stays running, the folder stays mounted, and the writer can keep writing during the wait and after a cancel. Waiting in the run is better than refusing outright the way the dirty-cache case does, because an open file usually closes soon and the person expects the sign-out to finish by itself.

The first half opens Report.odt, writes a megabyte and starts signOut(false). It waits for SignOutStep::saving(1), writes more, checks that nothing has stopped, and cancels. The task must then finish with the cancelled step. A third write and a close have to succeed with no file error. The file must show up in storage through rclone cat at three times the part size, and no upload row may show a problem. The stored drive settings must still load, which shows that cancelling removed nothing. Before any of this, the test waits until writesInProgress() is complete, because sign-out cannot see writes before the drive is watched. Otherwise the test would race.

The second half covers the path where the person waits it out. A new file is opened and written, sign-out starts, and the test waits for saving(1). Then it writes again and closes the file. The run should go on by itself to done, with signOutDiscardedFiles() false and Notes.odt stored whole at twice the part size before the stop. The sign-out can take longer here because it has to wait for the upload, so that finish is given a 120-second bound.

The edge cases are a second write arriving while the run is already waiting, and the saving count changing, which the run unit test covers. Elsewhere, the refusal text for leftover uploads becomes shorter. The model, the run, the sheet presenter and the supervisor's write tracking all need to agree on the count, and that wiring still needs a look.